The remote file list and the local pane keep separate row forms. Remote rows carry std::string text and an "icon" number, so the window converts them again before showing them. Entry names that could leave the current folder are handled unevenly. A folder name with a slash or a line break is set aside in its own list. A file name such as "a/b" or "../../etc/passwd" still appears as an ordinary row. I want every remote row in the same form the local list uses. Names with a separator, NUL or line break should never become rows, and one shared rule should judge any name that comes from outside.

Today BuildRemoteListing fills a RemoteFileItem for each file. It has an icon index and std::string size, byte and date text. It reads the name up to the first NUL and skips only empty names. Folders go through IsUsableRemoteName, which rejects names that are empty or contain '/', NUL, CR or LF. Rejected folders are kept in unusableFolders. Files get no check at all, so "a/b" and "../../etc/passwd" end up as rows, and the current test says so on purpose. That is inconsistent. A file row's name later goes into commands and local paths, so it needs the same guard a folder key gets.

My plan is to judge every entry the same way, folder or file. An entry is dropped when its name is empty, when the full stored name holds a separator or a NUL, or when it holds a line break. I check the full entry.name and not just the view up to the first NUL, so an embedded NUL counts against the entry instead of being quietly cut off. The listing reader probably drops such names already, so this is a second line of defence. Since nothing downstream would use unusableFolders, I'll remove it and IsUsableRemoteName along with it. One name check in the shared text helpers beats a remote-only copy that can drift from what the local side accepts.

For the row form, I'll have remote files build the same FileListRow the local list uses. The type number replaces icon, and the text fields become QString. Size text comes through QString::fromStdString of RemoteSizeText, the date from FormatFileTime, and bytes from QString::number. That lets the window put remote and local rows in the same list widget without a conversion step. In the test, the string comparisons become QStringLiteral. The missing date is checked with isEmpty(), not compared to "", so the test doesn't depend on how QString compares with a C string. The 3000000000 case must stay, because QString::number has to keep values past 32 bits.

The shared check and the line-break rule are separate on purpose, and the test should pin both down. IsPlainName accepts "a", "-rf", "a b", "..a", a two-byte UTF-8 é, and even "two\nlines". It rejects "", ".", "..", "a/b", "/" and a string with an embedded NUL. For the NUL case I need a string_view literal, or the C string would end early. HoldsLineBreak has to catch '\r' as well as '\n'. The listing applies the line-break rule on top of the separator and NUL test. The existing folder expectations stay as they are, "/www/./" included, so this change doesn't alter which dot folders become keys.

While I'm at it, I'll cover RemotePathForLoginFolder next to SearchPatternForLoginFolder. "/" stays "/". "/home/u" and "/home/u/" both become "/home/u/". An empty login folder gives "/", and so does one that doesn't start with a slash, like "C:\\x". The remote path always needs to be a rooted, slash-ended prefix, because folder keys are built by appending name plus "/".

In the test file I'll include common/TextOps.h for the shared helpers. I'll replace the hostile-name assertions with a single check that listing.files is empty, with a comment that names able to leave the folder never become keys or rows. I'll also add the path and name loops with the failing input streamed into each message. Elsewhere, the main window has to read rows through the shared row type and its name role. Anything else that still refers to unusableFolders or IsUsableRemoteName needs a look.